Summits that the coastline data leaves in the water, such as sea stacks, skerries and islets too small for GSHHG (for example the Scilly stacks Round Island, Gweal and Great Ganilly), are drawn as markers floating in the sea. Such hills should be shown standing on a small patch of land so the map reads correctly. A test over the built tiles should confirm this.

Today the square renderer paints sea and land from the GSHHG shorelines and then draws markers on top. A summit whose shoreline polygon is missing or too coarse ends up with its marker on sea. After the land probes are taken, I'll go through the markers in CSquareRenderer::Render. For each summit pixel inside the square that is not already land, I'll fill a rounded 5 x 5 patch of land colour, with half-widths 1, 2, 2, 2, 1 per row, clamped to the square's edges. Doing it after the probes keeps onLand honest: it still reports what the shorelines give. The header comment and the mkdata summary line need rewording to match, with "summits on the shorelines' land" and the others standing on islets. Painting the islet only when the centre is water avoids touching real coast.

For the test I'll load hills.csv and pick the three Scilly hills by number, 17891, 17916 and 17910. From each hill's easting and northing I'll compute its tile and pixel at 25 m per pixel, flipping the row with 399 minus the offset. The small marker hides the islet's top four rows, so I'll check two things: the pixel two rows below the summit is kLand, and the summit pixel itself is kOtherHill. I'll also check that exactly three hills were found, so a changed data file can't make the test pass vacuously.